The nginx test server can only serve plain http, so the download tests have no way to exercise https:// addresses. Such addresses, along with trusting extra certificate authorities, are now supported. The server should be able to speak TLS with a given PEM certificate and key, and its URLs should say https:// when it does.

Today NginxServer's Options describe the document root, a rate limit and extra location blocks. configText writes a plain "listen 127.0.0.1:<port>;" line, and url always builds "http://127.0.0.1:<port>/" plus the path. A test that wants a secure download against nginx has no way to get one. I add two paths to Options, certificate and certificateKey, both empty by default, so every existing caller keeps plain http. When certificate is set, the listen line gains "ssl" and the config adds ssl_certificate and ssl_certificate_key directives. Those paths go through the existing quoted helper, like the document root does. url picks the scheme from the same test.

I key everything off certificate alone rather than adding a separate TLS flag. That way the URL and the config cannot disagree. A certificate set without a key probably makes nginx fail to start, which is what should happen. The url comment in the header needs updating to mention https, matching ScriptedHttpServer. A test should check that the generated config contains the ssl listen line and the quoted paths, that url starts with https:// only when a certificate is given, and that a download through the server succeeds once the CA that signed the certificate is trusted.